A device in the batch setup can confirm the first writes of a section and then drop its connection. Today it still counts as set up and is reported as a success. A device whose session is lost partway through should end as failed, so that an incomplete template is never reported as applied.

Right now SectionReports::Complete only checks that the run is active and that every required section was seen, or that any report was seen when no sections are required. OnDeviceMessage already receives kNotifyConnectionLost, but that never reaches the reports. So a device that confirmed its channel section and then disconnected still counts as complete. I'll give SectionReports a way to hear about a lost session, under its mutex. It should only take effect when the logon ID matches the device being set up. Once the session is lost, Complete returns false. Begin clears that state, so the next device starts fresh.

I'm putting this in the reports object rather than checking the link state in SetUpDevice. Reports and losses both arrive on the library's notification threads, and this keeps one place that decides success. The test should cover several things. A loss for another logon ID is ignored. A loss after a confirmed section turns Complete false. A later Accept from that device still returns true but does not make the device complete again. Begin on the next device resets the state.